Loading many records into an indexed table is slow, because each record is appended and indexed on its own. Loads should write their records in large runs. Into an empty table they should leave index files byte for byte identical to what a rebuild would write. A load that fails part-way, for example on a full disk, must leave the table and its indexes consistent: the records written before the failure stay counted and indexed, and check still reports ok. The cleanup of unfinished appends must also cope with more than one leftover record.

Today forgetUnfinishedAppend reads the bytes past the counted records through ReadUnfinishedAppend and, if there are any, takes the keys of that one record, number m_numRecs + 1, out of the indexes. That is enough while appends go one at a time, since at most one record can sit past the count. Once a load writes a run of records in one go and only then bumps the count, a failure can leave many whole records past the count, each perhaps already with keys in the trees. So after the first record I keep walking: for n from m_numRecs + 2, I work out the position as m_headLen + (n − 1) × m_recLen. I stop when n overflows to non-positive, when the file size cannot hold a whole record there, or when Read returns short. Each record I read is unscrambled with the read password if the table is encrypted, and its keys are then forgotten.

The bulk path needs a few table primitives, which the bulk appender reaches as a friend. WriteRecordRun copies count records into one buffer with an extra byte for the end mark, scrambles each record with the write password when encrypted, and issues a single Write at m_headLen + after × m_recLen. The count does not change there. CountRecords then sets m_numRecs, raises m_knownCapacity, marks the header Updated and changed by us, and calls HdrWrite(true) at once, so the count is on disk before anything else happens. After a failed run, CutAfterRecords truncates the file to the header plus the counted records plus the end mark. I use ftruncate and retry on EINTR. Cutting is only safe when nobody else can be appending, so it returns early for a shared table that does not hold the file lock. That is why I need cerrno and unistd.h.

I write one large buffer rather than calling AppendRec in a loop. The per-record header write and index insert are exactly the cost I want to avoid, and a single write means the runs that succeed are whole.

The test should load about twelve thousand records into three indexes and compare each index file with a fresh rebuild. It should then repeat the load under a file-size limit that lets two runs fit but not a third. The expected result is exit code 1, a "Write of file" error, exactly two runs' worth of records, and check ok. A later load onto the existing table must still pass check.